Saving a story, the configuration or the clipboard file can leave things in a bad state when a write fails partway. For example, the previous-version copy may be replaced before the new file is in place, or an append can leave half a line. Every such save should either land whole or leave both the file and its previous version exactly as they were.

Today each caller rolls its own save. This XML helper file has a private WriteFileAtomically built on QSaveFile. The configuration code opens its own QSaveFile, and when a " BAK" copy is wanted it copies the old file before writing the new one. The story saver links or copies the previous version before commit, so a commit that fails has already overwritten the backup. The clipboard append writes straight into the file. I want one shared helper, probably under platform/files. It should have a plain atomic write and a replace that keeps the previous version, and the backup should change only after the new file has been renamed into place. The copy here moves into that helper, so this file drops it along with the QSaveFile include.

The helper also has to keep the old file's permissions and write through a symlink to the real file. It should leave no temporary file behind and always report an error. Tests can force a failure at the write, sync or rename step. For each step, they should check that both files stay byte for byte and that nothing else sits in the folder.